Opening a ROM sometimes shows the "not identified" error box when it should end silently. The open command already ends quietly, leaving the game name as it was, when a file exists but cannot be opened. But if the file opens and the read of its header then fails, the command treats it as an unknown game and shows the critical box. An unreadable file should be handled the same way whether opening or reading fails: stop silently. A missing file or a file with an unknown code should still report that it was not identified.

Today `Command1_Click` handles memory dumps by name. For every other path it first checks whether an existing file opens read-only, returning silently if it does not. It then calls `IdentifyGame`, which relies on `IdentifyByHeader`. That function returns only an optional, and it folds "could not read" into "no game". So a file that opens but whose read fails gets an empty `GameName` and the `kNotIdentified` box. The separate open probe only ever covered half the failure. It also opens the file a second time for no reason.

I'd rather have identification report the failure itself. `IdentifyByHeader` and a `Failure`-returning `IdentifyFile` can give back `CannotRead`, with the result in an out-parameter. The command then needs one check: if `IdentifyFile(path, identification)` is not ok, it returns silently. That removes the `File::Open` probe and the `platform/File.h` include. The memory-dump branch also moves into `IdentifyFile`. The label choice then follows from whether `gameIndex` is set, rather than calling `IsMemoryDumpName` again, and `GameIndex` is updated only when there is one. That keeps the memory-dump path leaving `GameIndex` as it was. `GameName` becomes the identification's title, or empty when nothing was identified, so a missing file or unknown code still reaches the message box.

`IdentifyGame` has to follow the new `IdentifyByHeader` signature. It keeps treating an unreadable file as having no code, since its callers only want the game. Its callers probably still need a look. The test should pin down the case that slipped through: a file opened write-only, so it has its code but cannot be read. `ReadGameCode` must report `CannotRead` with the path and `EBADF`, and leave no game.